The CLI commands that read or change the competition state have three problems.

First, when a storage operation fails, the message is only the bare catalogue text. It does not say what went wrong at the OS level or which file was involved, so a full disk or a permission problem cannot be told apart.

Second, `select` and `datadir` report success even if the configuration that records the choice could not be saved. The choice is then silently lost.

Third, `backup` and `standings` refuse to run on a data directory the user cannot write to, even though they only read.

Failures should be reported fully, and read-only use should work.

Today every storage failure in these commands is reported as MessageText(IsamError). That path occurs in init, select, delete and backup. It gives only the catalogue's wording for the error code. The cause of an I/O failure and the file it happened on are dropped. Another part of the project now has IsamErrorText(), which appends the cause and the file, and gives a short form for a full disk or a refused symbolic link. The fix here is to call that function wherever MessageText(IsamError) is used. In backup, the reason is captured before the copied files and folders are removed. I keep it that way so the text describes the original failure and not anything the cleanup does.

Select and datadir change persistent state: the current competition number, and the data directory. They then print a success line. I am not sure from this file alone when the configuration actually gets written. If that happens only at shutdown, a failed write surfaces late or not at all, and the printed success is wrong. So I save immediately with shell.saveConfiguration(). If the save fails, I refuse using shell.configSaveFailureText(). The GUI's dataDir handler does the same thing now, for the same reason: tell the user while they can still act.

In select, the save comes after selectCompetition succeeds and before the competition name is printed. A failed save then exits with a refusal instead of printing the name. Datadir has already reset the competition number to 0 before it saves. If the save fails, it prints that the directory was not changed and is still the previous one, followed by the save failure text, and returns kExitRefused. I need to check in the shell what that message claims. The in-memory state has moved, but this process ends anyway, so the message describes what persists. That is correct provided nothing later writes the changed config after all.

Backup and standings only read the competition. They should run with withShellOrReadOnly, as view and report now do. Backup writes into a folder the user names, not into the data directory, so read-only opening of the data directory is enough. I should confirm that the backup's own catalogue update, "the folder in the catalogue", still behaves sensibly under read-only access. Probably it fails and goes through the cleanup path with an IsamErrorText reason.

Tests should cover the following:
- A failing operation (say, a data directory where the write is denied) prints a refusal that includes the cause and the file name.
- `select` on an unwritable config file exits refused and does not print the competition line.
- `datadir` with an unsaveable config reports that the previous directory is kept.
- `standings` and `backup` succeed against a data directory the user cannot write to.